The pixel kernel rotation tests include a fixed-size case, RotateWholeTilesAndLinesOfOnePixel, that goes over a hand-picked list of dimensions. The aim is to drop this separate suite so the rotation tests stay lean and not duplicated, with rotation still covered by the other tests.

Right now RotateWholeTilesAndLinesOfOnePixel seeds an mt19937 with 31 and walks a fixed table of width/height pairs. The table covers single pixels, one-pixel-wide lines such as {1, 77} and {77, 1}, exact tile-ish sizes like {16, 16} and {64, 64}, odd sizes like {31, 15}, and larger ones up to {256, 256}. For each pair it calls ExpectRotationMatches for 1 and 2 bytes per pixel with zero offsets, under each kernel parameter. The test just above it, RotateMatchesPerPixelTurnForRandomSizes, already checks rotation against a per-pixel turn for random sizes, so the two overlap.

I plan to delete the fixed-size test and leave the random-size one and ExpectRotationMatches as they are. The risk is that degenerate shapes like 1x1 or a single row or column may never come up at random. Before I remove it, I need to check that the random generator can produce those edges, or that some other test covers them. Nothing else should depend on this test.